The serial plot has two flaws. The x-axis tick labels sit in a fixed-width box centred on each grid line, so the label nearest the window's right or left edge can be cut off or pushed off-screen. Worse, when some received lines lack a column for a series, that series is still drawn as one unbroken polyline. The line jumps straight across the missing lines as if data were there, and a value with no neighbour on either side does not show at all. Gaps in the data should show as gaps, lone values should show as visible dots, and every tick label should be shown whole.

Right now paintEvent draws each x tick label into an 80-pixel-wide rect starting at x − 40, with the text centred. The label's real width is never measured, and the rect is never kept inside the widget, so a label near the right or left edge can run past the window and get clipped. I will measure the label with fm.horizontalAdvance and add a couple of pixels of slack. Then I clamp the left edge to between 0 and width() − w − 1, guarded with std::max(0, …) so a very narrow widget can't turn the clamp bounds upside down. Labels in the middle stay centred under their grid lines, and only the ones at the edges shift inward.

For the series, the loop maps every point in series_[i].points into a single QPolygonF and calls drawPolyline once. Because of that, a line that had no value for this column disappears: its neighbours just get joined. I want to split the points into contiguous runs and draw each run as its own polyline. The splitting already belongs with the shared terminal-text helpers (terminaltext::runs), so the plot doesn't invent its own idea of what counts as a break. I should check exactly what runs() treats as a break. A run of one point would make a polyline with no length, so I fill a 3×3 square centred on it in the series colour, twice the width of the 1.5 pen. I set the pen once per series, and the clip to the plot area stays as it is.

Tests should cover a series with a missing middle line, which must leave a visible gap, and an isolated value, which must show as a dot. They should also check that the last tick label fits entirely within the widget's width.